Tests that depend on the shared fixture collection (zip, tga, pcx, xm, 3ds) each build the fixtures path from the compile-time YRD_FIXTURES_DIR. When the fixtures are missing they skip with differing, unhelpful messages; the zip archive tests just say "no shared fixtures", with no path. All of these tests should locate the fixtures folder the same way, and when they skip they should say consistently where they looked, so a missing setup is easy to spot and fix.

In this archive test file, SharedZip pastes std::string(YRD_FIXTURES_DIR) onto "/zip/" and the member name. SharedFixtures and ForeignCheckpointsResume skip with the fixed text "no shared fixtures", which does not say which path was checked. The image, music and 3ds tests build fs::path(YRD_FIXTURES_DIR) / subfolder and print "no fixtures at " plus the folder. So every file resolves the root on its own and words the skip on its own. OwnZip uses YRD_TEST_DATA_DIR, which is this suite's own data rather than the shared collection, so I leave it alone.

I want one place to own both decisions. A shared header in common, fixtures.h, will offer FixturesFolder(), which returns a filesystem path, and NoFixturesAt(path), which builds the skip text. Each test keeps its own exists or is_directory check and the skip branch, so the behaviour when the fixtures exist does not change. SharedZip now joins FixturesFolder() / "zip" / name and returns .string(), so the OpenAndCompare and ExtractWithPython callers still get a std::string. The skip messages then pass that same path, so they name the exact file that was missing. FixturesFolder probably still starts from YRD_FIXTURES_DIR. That header and its build wiring need a look so every test target can include it. To check, I would run once with the fixtures removed and confirm each test skips and names the path, and once with them present and confirm the results match today.